Add a test that guards the bundled example model data/examples/shaped.lgo. It should fail if the file stops loading cleanly or stops holding every shaped piece class in all four directions. Today nothing checks that the shipped example stays readable and complete, so it can drift from the code without anyone noticing.

The existing ShapedPieces tests round-trip model file lines for every letter in kLetters. Nothing reads the real example file on disk, so a bad edit to shaped.lgo would go unseen. I'll add a plain TEST, not a fixture test, because it needs no drawing setup. It reads the file with ReadTextLines, building the path from BRIKOLO_SOURCE_DIR. It parses the lines with ReadModelLines and an empty TShapeCache, then expects read.errors to be empty. Then it collects each piece's BlockType and Direction into a std::set of pairs and checks every letter × direction 0..3 against that set. The message names the missing combination. That means adding includes for <set> and platform/TextFile.h.

This pairs with the window/door refactor. TDoor now overrides a single virtual DrawPostSide instead of the four post-face draws, so having a door and a window in every orientation in the example makes visual checks easy. I'll probably need to confirm that BRIKOLO_SOURCE_DIR is defined for the test target. I also need to confirm the example file really contains all the combinations, including 'T'.